The intro test reads the colour at a point in two separate places and in two different ways. The hold recorder reports an unrecognised colour as '?'. The slide-row check treats any colour that is not red, yellow or blue as green, so a wrong or blank pixel can still pass as 'G'. Both places should read colours the same way, and an unexpected colour should show up as a failure instead of passing as green.

At present `record_hold` walks "RYBG" against `pixel_at(game.screen, 320, 240)` and falls back to '?'. In `SlidesAreHeldAndSlideAsTheScriptAndTheGeneratorSay`, `row` is built with a three-way ternary on `pixel_at(screen.surface, x, 240)` that calls `pixel_at` up to three times per x and defaults to 'G'. The defaulting is the real problem. A black pixel, or any colour outside the palette, at x = 0, 31, 609 and so on would match an expected 'G' in `row_240`.

I'll pull the walk out into a file-level helper, `letter_at(x, y)`, and use it in both places. The row then gets the same '?' fallback, and the two reads can't drift apart again. The helper reads `game.screen`, while the row code read `screen.surface`, so I still need to confirm that these are the same surface at that point in the test. If they aren't, the helper needs the surface passed in.

While I'm there I'll shorten the 25 ms early return in `record_hold` to one line. It still only counts frames.

The existing `row_240` expectations should only contain R, Y, B and G, and they should keep passing unchanged. What the test should now pin down is that a pixel outside the palette makes the comparison fail rather than pass as green.